When the serial port refuses to accept read timeouts, five-byte mouse identification can still send a read. On a silent port that read waits for a byte forever, and the start never finishes. Identification should instead read nothing and report that no mouse was found.

Identification in the five-byte path opens the port, sets timeouts with IOCTL_SERIAL_SET_TIMEOUTS, and then reads. If setting the timeouts fails, the code probably ignores the failure and reads anyway. A read without a timeout on a port with nothing attached never completes, so SelectProtocol never returns. The neighbouring identification tests already cover a port whose reads fail. A port that fails to take timeouts is a different case. The read that follows is unbounded rather than quickly failing.

The fix is to treat a failed set-timeouts as fatal for identification. SelectProtocol should return STATUS_UNSUCCESSFUL before any IRP_MJ_READ goes out. I won't try to probe with a read and cancel it, because cancellation adds complexity for no gain. The other identification code has the same problem and likely gets the same guard. For the five-byte path, the test fails every SET_TIMEOUTS request and attaches "none". It then checks the STATUS_UNSUCCESSFUL result and that no read was ever sent.